When the viewer runs in Chinese, the interface speaks Chinese, but Qt's own dialogs still appear in English. This covers the file open and save dialogs and the standard Cancel/OK buttons. The mix looks unfinished to Chinese users. With Chinese chosen, those dialogs should appear in Chinese whenever the system has Qt's translations installed, and stay as they are when it does not. English mode must keep working as today. Switching languages at runtime must not leave a stale translation behind.

Today InstallLanguage removes and resets our single translator, marks Chinese as chosen, and returns true right away for Chinese. Chinese is the language of our source texts, so we need no translator of our own. But Qt's strings, such as QPlatformTheme's "Cancel" in the file dialogs, are English in Qt's source, so without Qt's translation catalogue they never turn Chinese. The fix is to keep a second translator in InstalledTranslator beside ours. In the Chinese branch I load "qtbase" for zh_CN from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. A missing catalogue is not an error: the function still returns true, and the dialogs simply stay English.

The removal at the start has to cover both translators. Otherwise switching to English would leave Qt's Chinese catalogue installed, and switching back to Chinese would stack a second one. Looping over the two unique_ptrs keeps the cleanup the same for both. I am not loading Qt's English catalogue, since Qt is English already. Packaging probably needs a look so the qtbase translations ship where TranslationsPath points. The header comment on InstallLanguage should say that Chinese now installs Qt's translator when the system has it. A test can check that after InstallLanguage(Chinese), translating "Cancel" in the QPlatformTheme context yields "取消". That assumes the test machine has the catalogue.